Two data-driven tests in the same-payment send test class, onePaymentTwoFormats and pairedByCount, each open with the same block. It queues the clerk's scripted answers, opens the first window and runs every step, checking each one. The copies can drift apart as new cases are added, and anyone reading a test has to skim this boilerplate before reaching what the test actually checks. I want that setup written once and shared. Both tests must still stop at the first failing step, and the failure message must still name that step.

Right now both onePaymentTwoFormats and pairedByCount do the same things in order. They append every fetched answer to sending.answers.answers as a QMessageBox::StandardButton, run the "window 1" step under QVERIFY, and then run each step under QVERIFY2 with the step text as the message. Because QVERIFY returns from the function it sits in, a failing step ends the test right there, and the later counting of held questions and loaded invoices is skipped. That early return is the behaviour I have to keep.

I'll add a private member, walk(steps, answers), declared next to runStep, and move the loop into it. The catch is that once the QVERIFY calls live inside walk, a failure returns only from walk, and the caller would go on to loadedPayments against a half-run scenario. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I could have walk return a bool instead, but then the checks inside it would need to be plain ifs plus QTest::qFail, and the QVERIFY2 message carrying the step name would be harder to keep. QTest's usual pattern for a helper that verifies things is to check currentTestFailed afterwards, so I'll follow that. The helper takes its arguments by const reference, so std::as_const is no longer needed in the loops.

Other things stay as they are. heldBefore is still read before the walk in both tests, and the answers are still queued before "window 1" runs, so answers reach the first window in the same order. No other test in the file seems to repeat this block, but that is worth checking. The existing data rows cover the helper's normal path. To exercise the failure path, I can feed a bogus step and confirm the test reports that step by name and does not go on to the invoice counts.